The second pass of chunk filling handles every sequence line on its own, one piece at a time, even when many short lines sit whole inside the current window. That per-line overhead slows the fill. Whole lines should be translated in bulk, and the output must still never exceed what the first pass counted.

Inside fill_chunk, after the header handling, the loop treats each sequence line individually. It calls changed() when at_first is set or when entries already equals plan.entries, and then copies one line across windows, cutting each piece to the remaining room. When a window holds many complete lines, each one pays for a full trip through that path. I want to hand the whole window, clamped to stop - pos, to kernel.translate_lines. The output room passed in is what the first pass counted, which is plan.tokens - tokens and plan.entries - entries. That way a file that grew in between still cannot overflow the output. The token_base offset keeps the ends relative.

If the batch returns lines, I fill out.ids with id for that count, advance entries, tokens and pos, and continue. If it returns none, for example because the line crosses the window or there is no room, the existing single-line path runs. The at_first check moves ahead of the batch, and the entries == plan.entries check moves after it. A test should compare results with a single window against split windows, and also cover a file that grew between the passes.